The event logger still runs on its own stopgap pieces. It has a local empty placeholder for the per-rule log file manager, a private copy of the "which program am I" helper, its own text-file read and write calls, and a direct message box call. The shared modules for these now exist, so the logger should use them. Reading and writing log files, mapping file errors, and showing logging failures should then behave the same as in the rest of the library. The logger should also hold a real log file manager instead of an empty class.

Today the logger defines an empty CQdLogFileMgr in its own file, with a comment that per-rule log files arrive with their own module. It also keeps a local ThisProgram built from a static marker. GetBodyFromTextFile calls ReadTextFileBody, treats a false return as an empty body, and cuts the text at the first NUL. AppendToLogFileBuffer saves the joined lines with WriteTextFileBody. ShowLogFailure wraps ui::MessageBox in a try/catch that swallows everything. Each of these copies behaviour that now lives in a shared module, so the logger can drift from the rest of the code on encodings, error numbers and message box handling.

I will include the shared log file manager, error handling, file utilities and this-program headers, and drop the local placeholder class and the local ThisProgram. The constructor will create logFileMgr_ with make_unique, so the header's member probably needs to become a unique_ptr to the real type; I need to check that. Reading goes through basFileUtils::ReadTextFile with encoding 2, the system default. That decodes the bytes and already stops at a NUL, so my own truncation can go. The logger's catch-all still turns any raised error into an empty body. Writing uses basFileUtils::WriteTextFile with encoding 0, ANSI. When ANSI cannot represent the text, it falls back to UTF-8 bytes.

The write raises on failure and never logs, which matters because it runs while logging. Because it raises, the buffer reset below it is skipped and the buffer keeps its lines. The existing AutomationError catch still handles that case. ShowLogFailure is noexcept, so I need to confirm that basErrorHandling::ShowMessageBox cannot throw before dropping the local try/catch. I prefer the shared helpers to patching the local ones because one implementation keeps error numbers and encodings consistent everywhere.

Tests should use the fixture's captured message boxes and real files. They should pin down that a body read from a file containing a NUL ends at it, and that a missing file gives an empty body. Text that ANSI cannot map should still be written, as UTF-8. A failed write should keep the buffered lines for the next attempt. A logging failure should reach the message box handler.